Screenshot tests capture each screen but never check how its texts are rendered. Texts that come from outside or from the settings, such as maker names, FAQ titles or a version line, could be interpreted as markup if a text item is left in a rich or automatic format, and nothing would catch it. Every captured picture should fail when a visible text is not plain, with the FAQ answers as the one intended exception. Tests also need to get hold of the item showing a given text, not only click it, so they can measure it, for example a pop-up button.

Right now the harness has a file-local recursive helper, itemShowing, that walks a QQuickItem tree and returns the first visible item whose "text" property equals the wanted string. Only click uses it. It loops over the window's screens, clicks the middle of the found item on that screen's quickWindow, and returns whether it found anything. capture waits in an inline lambda until every screen's quickWindow is exposed, lays the screens out, takes the desktop snapshot, and gathers visibleTexts. It never looks at how any of those texts are formatted.

The gap is that a QML text item whose textFormat is anything but Qt::PlainText lets Qt treat its content as markup. That includes the automatic default, which guesses from the content. So a maker name or a version string containing angle brackets would be rendered as markup, and no test would notice. The FAQ answers are deliberately rich text built from the HTML their Markdown produces. They have to be allowed, and they are told apart by their objectName, "answer".

Since capture runs for every picture, that is the natural place for the check. I am adding a recursive richTextsIn that stops at items that are invisible or whose opacity is zero or less. Their children are not seen either. It reads the "textFormat" property, and when that property is valid, its value is not PlainText, the item is not named "answer" and its text is not empty, it appends the text. Checking isValid keeps non-text items out without listing types. Skipping empty texts avoids flagging placeholders that show nothing. The results go into a new richTexts list on Screenshot, so the header's struct needs that member. capture then expects the list to be empty and prints the offending texts joined with " | ", which makes a failure easy to trace.

Tests also want the item itself. The new settings test measures the button behind "20 minutes" and waits for "45 minutes" to appear. So the tree walk is renamed to a file-local findItemShowing, and a public member itemShowing(window, text) returns the first match across the screens. click is rebuilt on top of it. Because the member no longer hands back which screen matched, click sends the mouse to item->window(). That should be the same QQuickWindow the screen loop used before. I am also moving the exposure predicate into a member, screensExposed, so capture and other tests can poll it without copying the lambda. Both new members need declarations in the header.

Edge cases. An item that is visible but has zero opacity is skipped for rich text, while findItemShowing still only checks isVisible, which matches the old lookup. Matching is still by exact text and takes the first hit in tree order, as before. Any screen that currently leaves a Text at its default format will now fail its picture, so the QML probably needs its text items set to plain text explicitly. I still need to check which screens are affected.

For tests, every existing screenshot test now carries the plain-text assertion for free. The pop-up test exercises itemShowing for geometry, and the click path through item->window(). It would also be worth having a case where the FAQ is open, to show that the answers pass while their titles stay plain.